The provincial Schedule 11 never works out a transfer of this year's tuition amount to a spouse or parent; it only names it. It also ignores tuition received from a child. For Yukon the rules are known: a $5,000 cap less the student's claim, and the federal figures. Yukon returns should compute both, and the carry-forward should be net of the transfer.

Today the per-province credit table carries only whether this year's amount is claimed and the education monthly amounts for the Schedule 11. When a transfer is designated and some of this year's amount is left over, tuitionAmounts lists the transfer as not computed. It also carries forward the whole unused amount, and line 58600 (from a child) is left out for every province. Yukon's figures are now confirmed, and its amounts are the federal ones. So I want the table itself to say two things: the maximum transferable, left empty where unconfirmed, and whether a child's designation is the federal line 32400.

Making the maximum a std::optional keeps the existing behaviour for provinces without a figure, which still get the notice and carry forward everything. I prefer this over a per-province switch in the computation. The new bool can also feed the left-out line list, replacing its nullptr. The carry-forward must subtract the transferred amount, and line 58600 adds to the credit amounts. Tests should pin a Yukon transfer capped at 5,000 less the claim, the reduced carry-forward, and the notice still appearing for Manitoba.